F Part II's statistics total caption on row 34 gets cut off today. The Component field holds only 40 characters, so the caption is truncated to fit. The caption should be stored, shown and printed in full, while ordinary component names still keep to 40 characters.

Today BuildComponentSheet creates the Component text field at a fixed 40 characters and writes kGrandTotalCaption into row 34. Build_Fp2 then overwrites that row with kStatisticsTotalCaption cut down by FitToField to 40 characters. The truncation comes from the field width, and the later UPDATE only works around it. I don't want to widen every sheet's Component field to a fixed larger number. A better fix is to let the layout carry row 34's caption. ComponentSheetLayout gets a grandTotalCaption that defaults to kGrandTotalCaption, and BuildComponentSheet sizes the field to the larger of 40 and the caption's character count. Worksheet A's names still keep to 40 characters. This header needs component_rows.h for the default.

Fp2 then just sets the caption, and the UPDATE goes away. The longer text affects more than storage. The printed wide sheet has to wrap the name within its column width and move a wrapped row to the next page rather than let it run past the page. The viewer also needs its column wide enough for the caption. A test should check that Fp2's column 2 fits the full caption plus the focus-frame margins, including with a larger desktop font.